The test that checks a corrupt saved-workflows entry is kept under an "unreadable" key finds that key by building a temporary list of every key in the map and then filtering it. The lookup should avoid that throwaway copy, satisfy static checks, and still assert exactly the same behaviour.

Right now the test calls `after.keys()`, which builds a full `QStringList` of every key in the `QVariantMap`, and then uses `filter()` to keep the keys that contain "SavedWorkflows.unreadable-". That temporary list exists only to be filtered. Container checkers such as clazy probably flag this, and it is wasteful. A better approach is to walk the map's keys in place with `keyBegin()`/`keyEnd()` and `std::copy_if` into a `back_inserter` on `kept`, using a lambda that calls `QString::contains`. This needs `<algorithm>` and `<iterator>`.

The matching must not change. `QStringList::filter` and `QString::contains` are both case-sensitive by default and both do a substring match, so the same keys are selected. `QMap` key iterators visit keys in the same sorted order that `keys()` returns, so `kept.first()` refers to the same entry if there were ever more than one. The assertions stay the same: exactly one preserved key, its value equal to the original, and the unrelated "Other" entry still "kept". So the test pins down the same behaviour as before.